The tinted sidebar icons go through QIcon today. On the first frame this causes the SVG icon engine plugin to be looked up and loaded, and each SVG file gets parsed twice. That slows startup. The icons should render directly from their SVG files at the requested size and device pixel ratio. They should look the same as before and stay cached.

Right now `tinted` builds a cache key, and on a cache miss it calls `QIcon(path).pixmap(QSize(size, size), ratio)`. It then paints the colour over the result with `CompositionMode_SourceIn` across `pixmap.rect()`. Asking QIcon for an SVG pixmap means finding and loading the icon engine plugin, which costs something on the first sidebar frame, and the file ends up parsed twice. I'll render with `QSvgRenderer` myself. I'll take `defaultSize()` and scale it into size×size with `Qt::KeepAspectRatio`. The pixmap gets allocated at `drawn * ratio`, with the device pixel ratio set and a transparent fill, and the SVG is rendered into the logical rect. This also keeps non-square icons from being stretched. The same painter is then reused for the SourceIn fill.

One detail: once `setDevicePixelRatio` is applied, `pixmap.rect()` is in device pixels. The fill should cover the logical `drawn` rect, because that is the rect the painter sees. The project has to link the Qt Svg module now, so that needs checking. If a path is invalid, the renderer gives an empty default size and the pixmap comes out empty, which is probably fine. A test should check that the returned pixmap has the expected logical size and ratio, and that opaque pixels carry the tint colour.